Classifying a cell costs too much when feature words have many voters. Each word adds its weight to every one of its characters one at a time. The whole vote table of almost sixteen thousand entries is zeroed for every cell. Then it is scanned range by range several times to find the best and second votes. I want per-cell work to follow what was actually voted, not the table size. Candidates, their scores and their order must stay exactly as they are now, including where shape rules and context seeds change votes.

Today `Vote` prefetches every word's voter list and then adds `WeightOfWord(w)` into `Votes` for each listed character. The weight is 3 for strong words and 1 for words `kFirstWeakWord` through `kLastWeakWord`. `ClearVotes` memsets the full table, and `ClassifyCell` also memsets `LastWord` on every call. `FindTiers` then walks each range of the mode four times, using `target_clones` AVX2 loops for the max, the max below the best, and the two counts. `CollectCandidates` walks the ranges once more in 64-entry chunks. So per-cell cost grows with the table size and with the total number of voters. Busy words pay one scattered add per character.

I plan two representations. The voters of a word with many characters arrive as a set, and I count them all at once in a separate tally: one set per strong word, one per weak word. Those sets go to `TallyVotes` split by weight. With 16 weak words and 32 feature words, I'll add a static_assert so the tally's array sizes can't drift from the weights. Listed voters, shape rules and seeds still write `Votes`. Every such write must also set a bit in a new `VotedChars` bitmap through `MarkVoted`/`AddVote`. Clearing then zeroes only the marked entries and the bitmap, which replaces the memset. The `LastWord` array and its per-cell reset go away. I need to check that the voter lookup no longer relies on it for deduplication.

For the tiers, votes below 31 play no part. So instead of vectorising scans over whole ranges, I gather "contenders". For each 64-bit word overlapping a range, I OR `VotedChars` with the tally's at-floor bits and mask off positions outside `r.First`..`r.Last`. The last-word mask needs care when `r.Last % 64` is 63, since shifting by 64 is undefined. For each set bit I add the tallied vote to `Votes[c]` and keep it if the sum is at least `kBestFloor`. Bits come out in ascending index inside each range, and ranges are visited in their order. That preserves the range-order candidate ordering that `CollectCandidates` relies on. `FindTiers` and `CollectCandidates` then loop over that short array. The `target_clones` machinery and the chunk skipping become unnecessary.

The edge cases come from mixing the two sources. The tally flags a character only at the floor or above; a static_assert will tie `kTallyFloor` to `kBestFloor`. A tallied 30 is not flagged by the tally, but a +2 shape bonus goes through `AddVote`, marks the character, and the sum 32 is found. A tallied 64 hit by a −30 penalty is marked as well and yields 34. `SeedSuccessors` writes `Votes` directly, so it also has to call `MarkVoted`, or those entries would never be cleared. `ApplyShapeRules`' single-item wide adjustment becomes an `AddVote` call too. `Votes` stays `int16_t`, and the gathered sum is narrowed back to `int16_t`.

Elsewhere, the header comment on `Votes` needs rewording, and `LastWord` is replaced by `VotedChars` with its word count `kVotedCharWords`. The word-voter tests should stop resetting `LastWord`. They should read voters from either the list or the set, and expect `Count` to be 0 when a set is used. `<cstring>` is no longer needed here.

A classifier test should teach about seventy extra characters at every word, so that each word's voters form a set. It should check that the tiers still come out in order: two 32s followed by a 31, with the 30 excluded. It should also cover both shape cases. A small cell lifts a tallied 30 to 32 beside the hanzi, and the lowest index wins first place. A 40×40 cell penalises a 64 down to 34. A word-voter test should check that a large set holds each character once, including those met twice and those one step away, and excludes those two steps away. It should also check that Latin modes still see only their own ranges.